When a unit's analysis window cannot be taken over from the view (for example, an invalid end channel), the error is shown but the unit lists are never refreshed for that unit. The same happens for sliding analysis when any sliding unit refuses its window. The lists should always reflect the units' current state after an analysis attempt, whether the fit ran, stopped, raised or never got started. A refused window should also produce no analysis title or progress lines, because no fit takes place.

Right now TAnalysisCommands calls Parts.Info.CopyAnalysisWindow before it calls into the experiment. AnalyseSelectedUnit copies the window and then calls AnalyzeDataUnit. AnalyseSlidingUnits copies windows for indices 1 to count minus 1 and then calls AnalyzeSlidingUnits. The experiment makes its promise to announce units afterwards, even when something raises, only inside its own try blocks. So when the copy throws, the experiment is never entered and no UnitAnalysedChanged is sent. Inside AnalyzeDataUnit, the title messages, StopFlag reset, SetCurrentDescriptor and DataSetList.clear() also run before the try.

I'll let the caller pass a preparation callback into AnalyzeDataUnit and AnalyzeSlidingUnits, with an empty default so other callers keep working. The experiment runs it inside its try, so the existing announce-on-any-exit path covers it too. The command then only supplies a lambda that wraps CopyAnalysisWindow. This keeps the experiment unaware of the info view. I could instead catch in the command and announce there, but that would copy the announcement rules, which belong to the experiment, into the UI layer. In AnalyzeDataUnit I'll run the preparation first and move the messages and setup into the try after it. A refused unit then produces only its announcement, with no "analysis" line. If FindDataUnit returns null, the preparation is skipped, as the announcement already is.

For the sliding case, I'll turn AnnounceSlidingUnits into a general ForEachSlidingUnit. It visits every unit of the enabled kinds except the one named InitialDataUnitName, in descriptor order. I'll use it both to prepare and to announce. This replaces the command's index loop, which assumed the initial unit sits at index 0 and covered only one kind. Selecting by name matches exactly what gets announced. If preparation raises partway through, the units already prepared keep their new windows, the pass does not run, and every sliding unit is still announced through the catch.

The test should check two things. First, that a throwing preparation passed to AnalyzeDataUnit for "Window 1" rethrows and records only "analysed 1 Window 1=0", with no line. Second, that AnalyzeSlidingUnits calls the preparation for "Window 1", "Window 2", "Window 3" and "F 1" before the first recorded event. The existing checks on stop text and the announcement tail after the pass stay as they are. The header comments and the command call sites need updating to match.